The load test reports one p50, p99 and max latency for all requests together, but every iteration sends three different commands: login, refresh and confirm. When the numbers move, I cannot tell which command got slower or faster. The refresh, which returns a data payload, probably dominates the tail and hides the other two. I want the report to also give the p50 and p99 for each of the three commands, printed with each run's summary. The existing overall figures should stay as they are. That way a change to the server, such as how it compresses streams or handles connections, can be traced to the command it affects.

Today `Run` starts n client threads. Each one logs in, then loops over login, refresh and confirm. A `call` lambda times each write/read round trip and pushes the milliseconds into `lat`, which is probably that thread's slot in `latencies`. After the server is reaped, every slot is merged, sorted and reduced to `p50ms`, `p99ms` and `maxms` in `RunResult`. `Report` prints those on one line. The command is known at each call site but is lost once the time goes into `lat`.

I'll keep that path exactly as it is and add a second record beside it. `RunResult` gets `kindP50ms[3]` and `kindP99ms[3]`, indexed 0 for login, 1 for refresh and 2 for confirm. `call` takes the kind as an extra argument. It computes the duration once and pushes the same value into both `lat` and `kindLatencies[kind][i]`. Because the value is shared, every per-command sample is also in the overall set.

The storage follows the pattern the code already uses: per-thread vectors indexed by the thread's `i`, one array entry per command. Threads never share a vector, so no lock is needed. A mutex-guarded shared vector would put contention inside the timed region and skew the numbers I'm trying to measure. Tagging each sample with its kind in the existing vector would also work. But it would change the type `latencies` holds and require splitting the data later, and the overall calculation is better left untouched.

Each thread reserves `iterations` entries in its three kind vectors before its loop, so appends don't reallocate while being timed. The reserve sits after the early return on a failed initial login. A thread that gives up there leaves its vectors empty, which the merge handles. In a soak the loop can stop at the deadline before reaching `iterations`, and the reserve is only a hint. If a frame write or read throws, nothing is pushed for that call, the same as with `lat`.

After `waitpid`, each kind's vectors are concatenated and sorted. If a kind has no samples, I skip it and its fields stay at zero. Otherwise p50 is the element at size/2 and p99 is the element at the smaller of size−1 and size*99/100, the same indices used for the overall figures. In `Report` I add a second line, indented 16 spaces, that prints the login, refresh and confirm p50/p99 pairs to two decimals. It goes before the pass/fail check, so the verdict and the "FAILED:" line are unchanged. The `<algorithm>` header is probably already included for the existing sort and `std::min`, but I should check.

To test, a short run with a few threads should show non-zero per-command values, with each command's p99 at or above its p50. The three per-command sample counts should add up to the overall count. A run where every login is refused should leave the per-command figures at zero and not fail on an empty index.